Runs are meant to trace and record only the statements their own operation sends. Right now, queries the program issues on its own, such as checking which kind of database it is connected to, also show up in the trace and in the execution listener's record. That clutters both outputs and makes them misleading. Those internal checks should stay out of both.

At present Statement::executeNow traces every statement whenever tracing() is on. Statement::execute hands every statement to db_.executionListener() when one is set, and only runs it directly through executeNow when there is none. Nothing distinguishes a statement the operation asked for from one the program issues for its own checks, so those checks end up in the trace and the record. I'll give Statement a per-statement unrecorded flag, set through a setter and defaulting to false. When it is set, execute treats the listener as null and runs the statement directly, and executeNow skips the trace call. I'm marking the statement itself rather than pausing tracing or detaching the listener on the database, because that would be global state and could hide the operation's own statements if the two interleave.

Callers that build the database-kind check still need to set the flag, and I should probably look for other internal queries too. Since the default is false, ordinary statements behave exactly as before. A test should show that an unrecorded statement still executes but appears in neither the trace nor the listener. It should also show that a normal statement on the same database is still traced and passed to the listener.